When a pasted report holds characters that CP932 cannot represent, such as "ë" or an emoji, 「抽出」 may turn them into look-alike letters. That can merge different names, like "Léa" and "Lea". Such characters should become "?". The status bar should say how many were replaced and where the first one is, and Ctrl+Z should bring back the original paste.

Today each command builds a fresh Win32DialogControls from the dialog handle. ReadControlText returns CP932 bytes and cannot report lossy conversion, so a best-fit mapping can silently turn "é" into "e" and make distinct people collide. I want ReadControlText to take an optional ReplacedCharacters out-parameter with a count, a first line and a first character. RunExtraction can then return it next to the summary, and StatusText can phrase it.

Combo boxes have a related problem. Some CP932 characters have two byte codes, and UTF-16 keeps only one of them. Reading the selected entry back as text therefore may not give the bytes it was added with. So the object keeps each combo's original CP932 entries in comboEntries_ and must live as long as the dialog. It becomes a global MainDialogControls, default-constructible with a null handle and assigned at WM_INITDIALOG.

MemoryDialog should hold wide text like a real edit control, so tests go through the same conversion. Tests should pin down the "?" substitution, that "Lea" and "Léa" are not merged, the replaced count and first line, an undo that brings back the exact paste, and the status wording.